When the application is killed while an export puts several files in place together, and that export's note is later refused whole (it is not a plain file, or it is cut short), the next launch deletes the note and then lets the notes of single saves remove the hidden files they name. Those files may be the export's new files not yet in place, or the only copies of earlier ones, so data can be lost. Such files should be left untouched, and the user told once which folder holds them. Separately, a file exported into an empty folder and then removed by the user is not reported as removed.

In `removeLeftovers`, a set's note that is refused whole is logged as "refused and removed" and deleted at once. The loop over single saves' notes then runs as if nothing were wrong. It holds back only when its own note cannot be read now or when `unreadSet` is set, which covers a set's note that cannot be read now. For a refused note it goes ahead and calls `QFile::remove` on each temporary file a note names. A set killed half way leaves its new files beside the targets, and also copies of the files it found, under the same kind of name. Single saves' notes are probably among those names, so this pass can remove the only copy of an earlier file or a new file that never went in. The refused note has already touched nothing it names, so the danger comes from the single saves' notes.

I keep the refused notes' paths in a list instead of deleting them. While that list is non-empty, a readable single note whose temporary file is still present records that file under its folder in `leftAsTheyAre`. The file stays where it is, and the note itself goes as usual. Afterwards there is one warning and one `Settled` message per folder telling the user the files were left as they are and should be checked. I also narrow the wait for `unreadSet` to the case with no refused notes. With a refused note present, leaving every file in place already protects the set's files, so those notes need not wait.

Ordering matters for a kill during this launch. The refused note is deleted last, after the single notes are handled. If the process dies earlier, the next launch sees the same refused note and again leaves everything alone. Once the note is gone, nothing of it remains to settle or to report again. A single note can still be kept: it may be unreadable, or it may be waiting because of `unreadSet` with no refused note. In that case the refused note must stay too, because that kept note may name one of its set's files. `singleKept` tracks this, and the refused notes are removed only when it is false.

The second problem sits in `settleSet`. `removed` is true only when `now` is empty and `m.before` is non-empty. When the folder had no file at that target, an empty target makes `isBefore` true, so a file that went in and was deleted by the user looks like one never put in. The folder is synced before the note is written. So when there was no earlier file, a missing temporary file means the rename already happened, and an empty target then means the file was removed since. I read the temp once into `tempNow`, use it for `ownTemp`, and count the target as removed when `now` is empty and either `m.before` is non-empty or `tempNow` is empty.

The header comment describing `removeLeftovers` needs a sentence on refused set notes. It should say that they touch nothing, and that single notes then go with their files left as they are, reported by folder.

Tests should cover each way a note is refused: a link to a pipe, a pipe, and a note cut short. Each runs after a kill half way through a set of several files. They should check that the folder keeps its targets plus the hidden new files and copies, that exactly one message names the folder, and that a second launch finds nothing and says nothing. The existing removed-target test gains a case where the kill comes after `a.txt` went into an empty folder. That case expects only `b.txt` with its new contents, no notes folder, and the single "not finished" message naming `a.txt` as removed.